The hex-digit helper in the number-text code is private to its file, so other HTTP and MIME code keeps its own copies, such as the Q-decoding in the charset code. The helper should be usable from outside its file so that there is one definition and duplicates can go.

Right now HexDigitValue sits inside the file's anonymous namespace next to SkipAny, so it has internal linkage. Nothing outside this file can call it, even though the charset code keeps its own HexValue with the same logic for decoding "=XX" in Q-coded words. To share it, I need to move HexDigitValue out of the anonymous namespace and declare it in the NumberText header with a short comment: the value of one hex digit in either case, or -1. SkipAny stays a file-local detail, so I close the namespace right after it. Reordering the definitions is simpler than opening two separate anonymous namespace blocks.

The function body itself stays the same. That keeps the existing callers in this file, probably ReadDecimal's neighbours, working as before. The charset file can then include the header and call HexDigitValue in DecodeQ instead of its local copy. I should check that no other file already defines a global HexDigitValue, since that would now clash at link time. A test should pin down the digits 0–9, a–f and A–F, and -1 for a character like 'g' or a space.